On small or low-resolution displays, some of the application's dialogs, such as the Tallies dialog, can open larger than the available screen area. Their buttons or parts of their content then end up off-screen and out of reach. Every dialog should stay within the visible screen so users can always operate it.

Right now CTslTallies is built like the other dialogs. It is a plain QDialog, and its constructor sets the title and creates widgets such as the explanation QPlainTextEdit. Nothing limits its size to the screen it opens on, so a big layout can spill past the available geometry. The shared helper in util/ui/ScreenFit.h, FitToScreen, handles this. I add a call to it in this constructor and in each of the other dialog constructors: About, Options, download list, tie-line, tie-line status, progress, scheduler, device status, users, scroll list, destination groups, new row, port editor and print preview. Using one helper keeps the behaviour the same everywhere instead of clamping sizes in each dialog.

I call it first, before setWindowTitle and before any widgets exist. That only works if FitToScreen sets up a constraint or defers the clamp until show, not if it measures the size right away. I still need to confirm how it does this. A test should open the Tallies dialog on a small virtual screen and check that its frame stays inside the available geometry.